When a reminder pops up, it grabs the keyboard from whatever I'm typing into. When I log off or shut down, a reminder still on screen is lost. Reminders should come to the front without stealing focus, flash in the taskbar, and survive the session ending.

Today the notification window calls Show(true), which brings the window forward by activating it, so keystrokes meant for another app land in the reminder. I want a window method that raises it above the active window once without activating it. My plan is to make it topmost and then immediately not topmost, both with SWP_NOACTIVATE, so afterwards it stacks normally. FlashWindowEx with FLASHW_TIMERNOFG then keeps the taskbar button flashing until the user turns to the window. A plain Show(false) is not enough, because it probably would not lift the window above the foreground window.

For session end, HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. I'll answer the query with TRUE so the window never holds the session up. A new OnSessionEnd handler runs only when WM_ENDSESSION carries a nonzero wParam. That matters because another program can cancel the logoff, and then the session goes on. The process may be killed right after the handler returns, without running destructors. So the application wires the handler to make the notification window store the shown reminder and to end the editor's session. The store step swallows errors, because nobody is left to see a report. A test should check that the query returns TRUE, that WM_ENDSESSION with FALSE does not run the handler, and that WM_ENDSESSION with TRUE runs it exactly once.